Several parts that draw or scroll a caption each carry their own copy of the same small pieces of logic. These are finding the application canvas's context to measure text in, the scroll-end test and its scaled text width, the style-change-and-copy step of SetTextStyle, and the exclusive-or box inversion used by the blink overlay. The copies are starting to drift. For example, one measuring helper logs a missing canvas and another stays silent. The caption module should be the single place these behaviours live, so that every part measures, inverts and takes styles the same way.

Today the caption module has a private MeasuringContext that fetches the application's canvas context and logs under an operation name when there is none. The text part has an identical private copy. The edit box has a third version that logs nothing. The text part's IsCaptionScrollEnd repeats the caption's end test inline. It selects the font, scales TextWidth by the font's scaleX (0 counting as 1), and then compares the scroll offset against bw + w, or against a per-alignment limit. SetTextStyle in the text part also repeats the "if StyleChanges, copy unless it is the same object" step. Case 2 of the blink overlay inlines the XOR raster op, the no-outline pen, the solid fill, the rect or ellipse, and the restore to copy.

I will expose these from the caption module's header so the other parts can call them. There will be two context accessors: a plain one for the edit box, which keeps its quiet behaviour, and a logging one for the fit tests, built on the plain one. I keep both rather than forcing logging on the edit box, because its calls happen on every keystroke and tail-cell query. The end test splits into a scaled-width helper and a pass-ended rule that takes w, bw and an alignment. The text part computes its bw from its client rect less its margins, not from a caption box, so it needs the rule to take the numbers directly. The box inversion becomes its own function taking a Rect, so parts with other boxes can reuse style 2.

Edge cases to keep are: a null given layout (StyleChanges answers false), given aliasing current (no self-copy), a scale of 0, and the signed 64-bit comparisons. Tests should pin that the text part's scroll end and style taking behave exactly as before. They should also confirm that the edit box still stays silent without a canvas, and that the overlay still ends in ROP_COPY.